Percentages and tax factors only work when the number stands right before the operator. A unit or currency word in between, as in "200 Euro - 10%" or "2 kg + 10%", stops the percentage from applying to that number. A label before the percentage, as in "100 + Trinkgeld 10%", is not handled either, and neither is a negative percentage in brackets, "(-10)%". These should all work as people naturally write them. An overflow during a percentage step should also be reported as an invalid result, not as division by zero.

Right now `processPercentages` finds the operand by calling `numberStartBefore` straight from `operandEnd`. `applyTaxFactor` does the same from the first non-blank position before the operator. So in "200 Euro - 10%" the search starts at "Euro", finds no number, and the percentage is never applied. On the other side, `percentAfter` skips whitespace and then expects either a minus or a number. A word such as "Trinkgeld" or an opening bracket makes it return nothing.

For the operand side I want one helper that both callers can share. Given an end position, it walks backwards over word characters and whitespace. It also accepts a dot once a word has already been passed, which going backwards means a dot before a word, so a trailing dot as in "Stk." stops the walk. It only succeeds if it crossed at least one word, did not reach `from`, and lands right after a decimal digit. In every other case it returns the original end, which keeps the current behaviour for plain numbers and for words that do not follow a number. In `processPercentages` the operand is then read from `operandStart` up to this new number end, not `operandEnd`, so the unit text never goes into `readNumber`. In `applyTaxFactor` I apply the helper after the existing `skipWhiteSpaceBack`. I still need to check what the rewrite does with the unit words between the number and the operator: are they kept in the output or replaced along with the number? The helper only moves the point where the number is read.

I considered teaching `numberStartBefore` to skip words itself. I decided against it because other callers rely on its strictness, and a unit word belongs to the operand only in this percentage and tax context. The digit check is the guard that stops an ordinary word sitting before an operator from taking part.

In `percentAfter`, a run of word characters, whitespace and dots directly after the operator is treated as a label and skipped. After that, "(-" starts a bracketed negative value. The number must be followed immediately by ")", otherwise the function returns nothing. Only then is the usual whitespace-and-"%" check done. This means "(-10 )%" is not accepted, because there is no whitespace skip before the closing bracket. A bracket that does not start with a minus goes through the old path unchanged.

For overflow I drop the local `noteOverflow`. It turned infinity into division by zero and NaN into an invalid result. I use `EngineRefusal::notFinite` instead, which reports an invalid result and, like the old helper, leaves an earlier failure alone. This lines up the percentage step with the shared refusal handling used elsewhere in the engine. Any test that expected division by zero for an overflowing percentage has to change.

Tests should pin down these cases. "200 Euro - 10%" and "2 kg + 10%" should apply the percentage to 200 and 2. A tax label after a number followed by a unit word should apply. "100 + Trinkgeld 10%" should act like "100 + 10%", and "100 + (-10)%" like "100 - 10%". An unclosed "(-10%" should not be read as a percentage. A word before the operator with no digit in front of it should leave the row as before. An overflowing operand such as a huge number times a percentage should give an invalid result, not division by zero.